Paths that contain non-ASCII characters, such as Cyrillic folder names, are converted between Qt strings and the core's path text in several different places, and not all of them do it the same way. On Windows this can break opening logs and port devices. Every place should convert paths the same way, so that such names work correctly on every platform.

In this file, FromPath and ToPath go through QFile::decodeName and QFile::encodeName. That uses the local 8-bit encoding, but on Windows the core's path texts are UTF-8: CreateNewFile now widens its argument as UTF-8. So a Cyrillic folder name can come out garbled between the two sides. The same pattern of decodeName or encodeName plus c_str is copied into the graphic, data-receiving, status line, log folder and port table code. Patching each site with a platform check would spread the logic further, so I'll put the conversion in one shared pathnames module. It will offer FromText and ToText for plain std::string texts, and FromPath and ToPath for std::filesystem::path.

Here the local helpers keep their names and signatures and only delegate to pathnames::FromText and ToText, so callers in this file stay as they are. The other files that use the old pattern need to move over in the same step. A test should round-trip a Cyrillic path through ToText and FromText. It should also check that a file created through CreateNewFile with that text can be found again under the Qt name.